When a new lot in a subdivision exactly duplicates the parent parcel, the check says it lies outside the parent and leaves it out. It should be taken as a lot, so that its overlap with the other lots and the excess area get reported.

Today `checkSubdivision` takes a parcel as a new lot only if `reachesInside` finds one of its corners strictly inside the parent, or a side running through the parent's inside. A copy of the parent has every corner on the parent's outline and every side lying along it, so neither condition holds. The parcel then gets the "outside, not included" warning, and the real fault is never shown: it overlaps every other lot and the double areas no longer add up.

I keep `reachesInside` and add a second condition. A parcel also counts as a lot when none of its corners and none of its side midpoints are Outside according to `locate`. Checking corners alone is not enough for a non-convex parent, because a side joining two boundary points can cut outside it. A neighbour that only shares an edge still has corners outside, so it stays excluded. The header comment on `checkSubdivision` needs the new rule too. The test should add a lot "1-4" with the parent's corners and expect an overlap warning against each of 1-1, 1-2 and 1-3, plus a double-area difference of 12000000000 mm².